Several test and benchmark files each carry their own private copy of the same small helpers. One ends a turn by setting the request flag and calling the turn-cycle finisher. Another sums a ship's unit stock. Another picks the end-turn key for the current player. Another counts the units in battle lanes. The copies can drift apart and clutter every file. This battle-plan test should share the common versions so that all tests end turns and count stock the same way.

In this file, endTurn sets model->endTurnRequested and then calls finishTurn(), which is the only reason the file includes game/TurnCycle.h. stockSum walks ship->unitStock to total it, and playThrough uses both to advance the plan's turns and record stock0 and stock1. The same loops appear under other names in other places: stockOf, totalStock, and a turn-ending method on a fixture. That duplication is the problem.

Ship already gives a totalStock() member, so I call ship0->totalStock() and ship1->totalStock() instead of keeping a local sum. I drop my endTurn copy in favour of the shared endTurn(Model*) in support/World.h, which this file already includes, and I drop the TurnCycle include because nothing here uses it anymore. The behaviour of playThrough should stay the same, assuming totalStock() sums unitStock exactly as the old loop did, which is worth checking once. The existing checks in playThrough, including stock0 > 0 and currentPlayer returning to 0, should still pass unchanged, and no new test is needed.